Enumerating the mobs of a large AAF file repeatedly is slow. A master-mob query walks every mob again, and each step pays for a locked reference count, a hash lookup of the collection's cached element objects, and a fresh class-definition search for every object wrapped. Clients that run many such queries against one open file spend most of their time in this overhead. Repeated enumeration should be much cheaper, and its results must stay the same.

Today MobEnumerator::NextOne calls context_.elementObject(*mobs_, next_++, object) for every mob. On each call StoredFile indexes its elementObjects_ map by the list's address and resizes the vector before it checks the slot. ObjectImpl's constructor then calls context.model().findClass(object_->classId()) for every wrapped object. That is a map search through this open's model and then its base model. On top of this, every AddRef and Release uses an atomic counter. My plan is to have the enumerator fetch the collection's cache once, as an ElementObjects reference, in its constructor. It can then test size() and call at(index, out) directly. Each stored object will remember its class definition, looked up once through classOf. I could instead cache classes per open in FileContext, but opens register only types, never classes, so the file-level answer is the same for every open and can live on the StoredObject itself.

Holding a reference to ElementObjects is fine because StoredFile owns it through a unique_ptr. It lives as long as the file, and the enumerator keeps the context, and so the file, alive through addRef. I must initialize objects_ after mobs_, which the member order gives me, because the initializer dereferences mobs_. The bounds check moves from mobs_->size() to objects_.size(). These are equal because ElementObjects sizes itself from the list. A test should enumerate the mobs twice and check that the counts are the same and that the objects are the same, that NO_MORE_MOBS comes at the end, and that the class found for each mob still says isMob correctly.